The tangent behaviour of the circle intersection routines is not pinned down by the tests. For a line near a circle, it is unclear how close to tangent it must be to count as touching at one point rather than crossing at two or missing. For two circles, it is unclear whether touching has any slack at all. Callers that depend on the point count near tangency need this fixed in tests. A line within the tolerance should give one point, a line just outside it should give two, and touching circles should follow the exact comparison.

The circle tests already cover exact tangency. A line touching the radius-5 circle gives a single point, and two radius-4 circles eight apart give n == 1 with both output slots holding (4, 0). Nothing checks what happens a hair away from tangency, so the tolerance could drift unnoticed. From the expected counts, circleLineIntersection probably judges tangency by comparing the discriminant of its quadratic against 1e-5, not by a distance or an angle. That means the tolerance is in squared units, not lengths. A vertical line at x = 5 − 1e-7 gives a discriminant of about 4e-6, under 1e-5, so one point. At x = 4.99999 the discriminant is about 4e-4, so two points.

I want both sides of that threshold asserted. For the single-point case I also want y to be exactly 0.0, because the one point should come from the midpoint of the roots, not from a root nudged off the axis. A slanted line x + y = 5√2 + 1e-7 sits slightly outside the circle, so its discriminant is tiny and negative. It should still count as tangent, since the tolerance probably looks at how small the discriminant is, not only its sign. I still need to confirm that in the implementation. This case also exercises the branch that solves the quadratic in x, not the vertical-line branch.

circleCircleIntersection seems to have no such slack. Growing one radius by 1e-9 should give two points, and shrinking it by 1e-9 should give none. I want both asserted, so that nobody copies the line tolerance into the circle case without a deliberate decision. These are test additions only, and I expect no change to the functions themselves.